The launcher-with-Core tests cover only two situations: the framework run with the test data's main-UI configuration, and a run with no configuration at all. Neither is what a newcomer actually gets. The configuration that ships next to the built binaries lists no main user interface, so the framework starts and then ends at once. Nothing checks that case today. I want it covered: the launcher should still exit normally with 255, log why it gave up before unloading Core, and print nothing on standard output.

Today `installedFiles` takes a bool. When it is true, it adds `Module.xml` and `Event.xml` from the `main-ui` folder under `STATION_TEST_DATA_DIR` next to the main UI module. When it is false, it adds nothing. `endsWith255WhateverRunReturns` has a bool `configured` column. It derives the expected standard output from that bool: "StartMainUI\nRunMainUI\n" when configured, empty otherwise. `secondInstanceRunsTheFramework` and `crashInTheUserInterfaceIsReported` both pass true.

A third case, the shipped configuration in `STATION_BIN_DIR`, doesn't fit a bool. A second flag or an enum would work, but each new source of configuration would then need another branch. What actually varies is which folder the two XML files come from, so I'll make `installedFiles` take a folder path. An empty string keeps the "no configuration" meaning. I'll add a comment saying so, because that convention isn't obvious from the signature. The test-data folder gets a named static, `mainUIConfiguration`, so the other two tests read clearly and don't repeat the path.

Once there are three rows, the expected output can no longer be derived from the configuration column. I'll make it an explicit `output` column. The complete run expects "StartMainUI\nRunMainUI\n". The other two rows expect an empty byte array, since with no main UI listed nothing ever starts it.

For the new row's `lastWord`, I want more than the closing line. The check is that the log contains `lastWord` followed by "\nunload Core\n". So I'll build `lastWord` as the framework's complaint, "can't find the module which the service  \"MainUIService\" belong to", then "will uninitialize application context", then the same "uninitialize application context over, application will exit" line the complete run ends with. Those lines must appear consecutively and in that order, just before the unload. That pins down why the framework stopped, not merely that it stopped. The text has to match exactly, including the doubled space before the quoted service name. That spacing is probably an artefact of how the framework formats the quoted name, but I'll copy it verbatim rather than guess. I'll hold the shared closing line in a local so the complete row and the new row can't drift apart.

Edge cases: the exit status must still be `NormalExit` and the code 255 for all three rows. Those assertions stay as they are and now also cover the shipped configuration. The empty-string row must behave exactly as `false` did: the same "initialize application context failed" line and no output. The new row depends on `Module.xml` and `Event.xml` really being present in `STATION_BIN_DIR` at test time. I should confirm the build places them there, or the row will fail for a reason unrelated to the launcher.

Nothing outside this test file has to change for the helper's new signature. Its only callers are the three tests here, and all of them move to passing a folder. The row's comment should say what it stands for: the first run a newcomer makes with what ships, where the framework starts and ends at once. That way a future change to the shipped configuration that adds a main UI shows up as a deliberate test update rather than a puzzle.